The screenshot tools and the main window each set the application name, version and organisation on their own, with the version "1.0.31" hard-coded in several places. Each grabber also carries its own copy of the step runner that drives dialogs one after another. Those copies drift apart, and the version goes stale on every release. One shared definition of each is wanted, so every program reports the same identity and keeps its settings in the same place.

In this README grabber, main sets the application name through QApplication::tr("Energizer Configurator"), sets the version to the literal "1.0.31" and sets the organisation to "Ravlin". The history grabber and the window's own main do the same. Both grabbers also define an identical runSteps in an anonymous namespace. It fires a QTimer::singleShot per step, pauseMs apart, and it works inside modal dialogs' nested event loops. The duplication is the problem: a release bump has to touch every copy, and a missed one would probably put settings under a different identity. I'll add setApplicationIdentity() next to installTranslations in app/translations. It takes the version from EC_VERSION, which the build will probably have to define. The step runner moves into scripts/screensteps.h.

This grabber also needs app/translations.h. One point needs care: the name passes through tr(), so it should be set after any translator is installed. The history grabber and the window call installTranslations first. This one never did, so its order stays as it was. translations.cpp must now include QApplication rather than QCoreApplication. A check should confirm that the name, version and organisation come out the same in the window and in each grabber.